Drawings that the text does not wrap around, set behind or in front of the text in Word, show up in the wrong place in the rendered HTML today. They should sit at their anchored position over or under the text, measured from the paragraph or the page, and not push the text around. For that to work, the paragraph element that anchors such a drawing has to be the box the drawing is placed from. Otherwise the drawing ends up positioned against some unrelated ancestor.

The block writer opens one element for a run of paragraphs, from first to end, that share a box. It already scans that run for block content to choose the element name. Then appendClasses writes the paragraph class, contextual-spacing classes and vm-jt. Nothing marks the element as the containing block for drawings taken out of the flow. So a drawing written by writeDrawing as an absolutely placed box would be positioned against whatever ancestor happens to be positioned, not against its own paragraph.

I'll extend the same loop that computes holdsBlockContent so it also asks anchorsUnwrapped for each paragraph. I'll pass that flag into appendClasses, which appends kUnwrappedAnchorClass. Both come from the new unwrapped_drawing header. Doing it in the existing loop keeps a single pass. It also means that if any paragraph in a joined run anchors a drawing, the shared element gets the class, which is right because there is only one element. I'm adding a class rather than an inline style so the CSS lives in one place.

Some other pieces still need a look. Drawings placed from the page rely on the section's min-height and the paper frame. Paragraph offsets come from paragraphLeft, which the paragraph writer sets. A group member that writes nothing opens no box.

Tests should pin down three things. An anchored paragraph gets the class and a plain one doesn't. A run of joined paragraphs gets it once when any one of them anchors. Inline and wrapped drawings don't trigger it.